A freshly generated maze exists nowhere on disk, yet the window title shows plain "Orvela" as if nothing were unsaved. Generating another maze, or otherwise leaving, then throws it away without asking. A generated maze should count as unsaved work: the title should carry the "*" and the unsaved-work prompt should apply.

Today the generate test expects the title to stay "Orvela" after Generate, so generation leaves the document marked clean. That is wrong because a random maze that was never saved is lost if the user generates again or opens something else. The same flaw appears in the position dialog, which passes an extra false flag to Dokument_.Proved so that an Orvela move is not counted as unsaved. Dropping that flag, as the position dialog should, probably also lets generation mark the document dirty through the normal path. I will check that before relying on it.

In this test I will assert that the title becomes "Orvela*" right after the first Generate. The second Generate now meets unsaved work and will ask a question. So I queue a TOdpoved::Ne answer in Dialogs.QuestionAnswers before it, so that the new maze replaces the old one without saving. The test then still checks that the second maze differs from the first and that the window was not force-closed. The other generation test loops several times and needs the same queued answer in each iteration.